The simulated port class lets drivers call its registration and registry entry points (PcNewPort, PcRegisterSubdevice, PcNewRegistryKey, PcForwardContentToDeviceObject and similar) at any IRQL. On Windows these are PASSIVE_LEVEL only, and calling them from a DPC or under a spin lock stops the system. The simulation should catch such misuse the same way, and the declarations should match the reformatted definitions.

Today the port class entry points check for injected failures through pcls::CheckCall, check their arguments, and then do their work. A driver that raises to DISPATCH_LEVEL and calls PcNewRegistryKey or PcForwardContentToDeviceObject passes under the simulation but would crash a real machine. I plan to put PAGED_CODE() at the top of each passive-only entry point and include nt/ke.h where it is needed, so the existing IRQL machinery bugchecks with IRQL_NOT_LESS_OR_EQUAL and the caller's name. Inside the functions I am doing a formatting pass at the same time, with a wider line limit and case labels indented under their switch.

In this header, nothing changes in meaning. The PcNewRegistryKey and PcForwardContentToDeviceObject prototypes are rewrapped to match their reformatted definitions. PcForwardContentToDeviceObject now fits on one line. The surrounding comments stay as they are. A death test should raise to DISPATCH_LEVEL and expect a bugcheck mentioning PcNewPort, PcRegisterSubdevice and PcNewRegistryKey. The existing per-call failure-injection tests should still pass at PASSIVE_LEVEL.